Pressing Enter in a dialog such as the About box does not reliably fire its default button. Every child control is created with the same control ID of zero, so the Windows dialog manager cannot tell the default button apart from the other children. Each child control needs an ID that identifies it so that Enter and the default button behave as a user expects.

Today `TWinControl::CreateHandle` passes a zero HMENU as the ID for every `WS_CHILD` window and nullptr for top-level ones. The dialog manager locates the default push button by control ID (DM_GETDEFID and the WM_COMMAND that IDOK sends). When every sibling shares ID 0, that lookup cannot single out one control. Forms like the About box rely on this, since they call `SetDefaultButton(btnOK)`. I could assign IDs per form, but the simplest fix is a static counter starting at 100 that hands each child a fresh ID. The numbers must be unique, not meaningful. Starting at 100 keeps them clear of IDOK, IDCANCEL and the other low standard IDs.

Top-level windows still get nullptr, because for them the HMENU parameter is a menu handle. The counter never resets, so IDs are unique within the process, not just within a form. That is harmless. I should probably check that nothing else, such as notification routing or `SetDefaultButton`, still assumes an ID of 0. A test should confirm that two sibling children get different nonzero IDs and that Enter in the About dialog activates btnOK.